When the VRML scene is written beside the experiment file, the writer handles its own temporary file, close and rename. A failed write mid-scene stops the run from deep inside the writing code. Other side files are probably written in a shared, consistent way, and this one should behave the same: if anything goes wrong, the previous scene file stays exactly as it was, no half-written or temporary file is left behind, and the error is reported once at the end. The scene's contents and its title base name, taken from the experiment file name, should stay as they are today.

Today `writvrml` does everything itself. It takes the experiment file name from the unit table and makes the base by cutting at ".EXP". It builds the ".wrl" name with `side_file` and then builds a `SceneFile` on `wrl + ".new"`. That constructor picks a free unit with `getunit`, opens the temporary file with status REPLACE and write action, and calls `flgchk` if the open fails. Every `put` checks its own status. On the first failure, `fail`, which is `[[noreturn]]`, closes the unit with DELETE and calls `flgchk`. `finish` closes with KEEP and renames with `zlrename`. If the rename fails it removes the temporary file and reports `kIoWrongAccess`. So the error path leaves in the middle of a long sequence of drawing calls. The temporary file, rename and cleanup logic is private to this one writer.

I want the file handling taken out of the scene code. The runtime already offers `write_beside` for side files. It takes the target name, an argument I pass as empty, and open options, and it hands a unit to a callback. From the callback's returned status it decides whether to keep the new file or abandon it. The comment I am writing says the file is abandoned and the old scene left in place. I still need to check that `write_beside` does that, and what its empty second argument and default `OpenOptions{}` mean compared with the old REPLACE and write settings. The base name should come from `experiment_base`, so the ".EXP" rule matches the other writers instead of living here as its own string cut.

That turns `SceneFile` into a thin wrapper around a unit. It keeps the first non-OK status and skips every later write, so the rest of the drawing code runs without side effects and without a forced exit. I considered keeping the early exit by throwing or calling `flgchk` from inside the callback. That would escape through `write_beside` before it can abandon the file, which defeats the point. Returning the status is cleaner. The body moves to a separate `write_scene` in the anonymous namespace. It is declared ahead of `writvrml`, defined after it, and called from the lambda with the base and the phase arguments.

For edge cases, I record the unit from the lambda so `flgchk` can name it. If the open fails before the callback runs, `scene_unit` stays 0 and the report carries unit 0. That probably matches how other side-file writers report, but it needs a look. `write_vrml_head` still writes straight to `f.unit()` and does not go through `put`, so a failure there is not recorded in `status_`. Probably the next `put` on the same unit fails too and is caught, but I should confirm that. Once the status is bad the drawing loops still run to the end. That costs only skipped formatting and is acceptable.

Nothing else here has to change. The scene content, the order of lines and the formats stay the same, because the body moves over as it is apart from dropping `finish`. I should check that no other caller relied on the old `SceneFile(tmp, final)` constructor or on `finish`. Both are in the anonymous namespace, so probably none.

A test should write a scene next to an existing ".wrl" and make a write fail partway, for example through a full or read-only target. It should then check that the old file is byte-identical, that no temporary file remains, and that the error is reported through `flgchk`. A normal run should still produce the same scene as before. The first header line should carry the base name for an experiment file ending in ".EXP".